In the materials form, picking an entry from a filter box's open list only refills the grid when the pick changes the selection. Choosing the entry already shown does nothing, so materials stored meanwhile from elsewhere never appear. Re-picking the current filter should be a way to refresh, and every pick should reload the list. Also, pressing Modify right after such a refill should open the last coloured (short or below-minimum) row, or the first row when none is coloured, with no message box. Today it does not reliably do either.

The filter boxes Combo5 and Combo6 drive what MSFlexGrid1 lists. The refill is probably tied to a change of the current index, so a pick that lands on the entry already shown raises no signal and the grid keeps stale rows. This is what a user sees after another workstation stores a material: re-choosing the same filter shows nothing new. The handler still needs a look. If it does hang on currentIndexChanged, I would react to the user's activation of an entry instead. That fires on every pick from the list, including the current one. Keyboard stepping with the arrow keys must keep refilling as it does now.

I considered forcing a refill somewhere else, such as on focus or on a timer. But the user's intent is the pick itself, and reloading on focus would also reset the grid when they merely tab through. Hooking the activation keeps the rule simple: every explicit choice reloads.

The second concern is what Modify (Command2) opens straight after a refill. The selection should fall on the last coloured row, or on the first row when nothing is coloured. It must never fall on a leftover position from the previous fill, and it must not pop up a box. From the cases I mean to pin, colouring seems to apply only to controlled materials whose stock is zero or below the minimum of 1. An uncontrolled row at -1 stays uncoloured, so in that case the first row, which is controlled at 0, is the one that opens. A case with a zero row followed by a 0.5 row should open the 0.5 row, which is row 3. A case with nothing coloured opens row 1. Label2 shows which row is opened, and Frame1 must become visible.

For tests, I add a helper that opens the popup, sets the view's current index and presses Return, as a user would. The first test picks index 0 of each filter after inserting a new row and expects the row count to grow each time. It then steps Combo6 down to "Με έλεγχο" for the three controlled rows, inserts an uncontrolled one, and picks "Χωρίς έλεγχο" to expect exactly one. The second test loops over the cases, reusing the open form if there is one. After each case it closes the frame with Command5_Click, and at the end it checks that no message boxes were raised.